When a scroll run goes out to a screen other than the operator's own, the operator cannot see what the talent is reading or how the run is going without turning to the glass. The operator's screen should show a small, right-reading view of the glass together with the run's progress: time elapsed, the line being read, speed and time left. This view must not take the focus, because deactivating the prompter window stops the run. It should close when the run ends. When the run is on the operator's own screen, no extra view should appear.

Today StartScrollRun creates the prompter window, opens the display, draws the first image and loops until g_runState.running goes false. Nothing appears on g_runParams.operatorScreen. Deactivating the prompter window stops the run, so whatever I add on the operator's screen must never steal activation. That means a tool window flagged Qt::WindowDoesNotAcceptFocus and shown without activating. I also open it before CreatePrompterWindow, so on a platform that activates every window it shows, the prompter is the one left active. I could have the run loop paint the preview on each step. Instead the preview runs its own timer and copies only the newest frame the display already has, so it never holds up a step. For that reason it has to be destroyed before StopScanOut and before the display goes away. OpenPreviewWindow returns null when there is no operator screen or when the run's screen is the operator's, because there the operator sees the glass itself.

This test file already finds screens by name with Named and drives runs through Then steps, so I will add a helper that collects the visible top-level widgets titled "Vellor Preview". One test sets the operator screen to "Desk" and starts a run on the second monitor. It waits past 300 ms, which is longer than a preview refresh, and then checks four things: exactly one preview exists, it sits on Desk, it carries the does-not-accept-focus flag, and QApplication::activeWindow() is still the prompter Window(). That last check shows the preview took no focus and the refresh did not stop the run. After StartScrollRun returns, the test checks that no preview remains, which pins down that the preview closes with the run.

A second test points the operator screen at "Desk" and runs with StartScrollRun(false). It expects zero previews, which covers the own-screen case. This assumes the non-monitor-2 choice lands on Desk in the fixture, and that still needs a look against ChooseDisplayScreen. The file needs the QApplication include for topLevelWidgets and activeWindow.